The brightness slider in the device panel only sends a new brightness to the display when a mouse drag is released. If the user changes it with the keyboard, the wheel or a click on the track, the label updates but the display never gets the new value. Brightness should be sent once the slider stops moving, whatever moved it, and only once per pause. A change still pending must reach the display it was made for when the user switches devices or closes the panel. A factory reset should also start at once rather than wait behind queued refreshes.

Today `OnBrightnessMoved` only rewrites the percentage label, and `OnBrightnessReleased` is tied to `QSlider::sliderReleased`. It sends `PercentToBrightness(m_brightnessSlider->value())` through `m_terminal` when `m_device` is set. `sliderReleased` only fires at the end of a mouse drag, so keyboard, wheel and page-step changes move the label and nothing else. The group dialog has the same pattern for both brightness and colour temperature. Whatever I do should fit both dialogs.

I could also hook `valueChanged` directly, but that sends a request for every step of a drag or every held key. The display would be flooded. I want a small shared helper that watches one slider and emits a single "settled" signal after it has been still for a short delay. Both dialogs can then connect it to `OnBrightnessSettled` (and `OnColorTempSettled` in the group dialog) in place of the release handlers. The handler body stays the same: it still checks `m_device` and reads the slider's current value. It also has to tell a user's move apart from a refresh that updates the slider programmatically. Otherwise a brightness read from the display gets echoed straight back to it.

The delay creates a pending state, which brings edge cases. If the user nudges the slider and then picks another display, the timer could fire after `LoadDevice` has switched `m_device` and `m_terminal`. The old value would then go to the wrong display. So the helper needs a way to flush, which means emitting now if a change is pending. `LoadDevice` calls it first, before it touches `m_device`, so the pending value still goes out to the display shown so far. `Close` needs the same flush before `m_changedSink.Close()`, so a change made just before closing is not lost. The group dialog's `LoadGroup` flushes both of its sliders before `m_groupSn` and `m_group` move on.

Separately, the reset from `StartWork` goes through `Enqueue` today. It probably sits behind any program-list refreshes already queued, and each of those can sleep for its `delayMs` before talking to the device. The user is watching a progress dialog during the reset, so it should use `StartNow` and skip the queue. The refreshes themselves also need rework. `QueueProgramListRefresh` currently builds its own lambda that passes `delayMs` straight into `RefreshDevice`, so the delay starts counting only when the task runs. I would rather use a shared `QueueRefresh` in the device-refresh code. It takes the deadline at queue time, passes only the remaining time (never below zero) to `RefreshDevice`, and still tracks the task with `m_tasks` so teardown waits for it. That lets the dialog shrink to a null check and one call.

Tests need renaming and new coverage against the simulated displays. The old `BrightnessSentOnRelease` and `KeysMoveTheLabelOnly` no longer describe the behaviour. The new tests should pin down these points:
- Each way of moving the slider, keys included, sends exactly one brightness request once settled.
- Pauses in the display's journal show requests spaced by at least the settle delay, read from the journal's `time_ms`.
- A refresh that updates the slider sends nothing back.
- A factory reset starts while refreshes are waiting.
- Switching displays mid-settle sends the value to the original display.

A short settle delay keeps the suite fast, with one test keeping the shipped delay.

The group dialog's rename path also needs a look while I'm there. It sets the label before `StoreGroup` can fail, so the label and `m_group->name` should only change once the store succeeds.